Tests cannot reach an item that belongs to an array, such as one favourite-colour slot under the Colour submenu, by a user's clicks through the menu bar. They have to run the menu-enabling pass by hand and pick the item programmatically. The test helper for choosing from a submenu should also accept an element of an item array, so these tests click through the menus the way a user does.

The submenu helper opens the top menu from the window's menu bar and clicks the submenu's title. It waits for the submenu to show, then looks up the item by name with menuItem(Menu(), item). It asserts that the submenu holds the item and that the item is enabled, then clicks it. Because it only looks up by name, it cannot address an element of an item array such as MyColor's slot 2. The style test for a favourite colour therefore still calls enableMenuItems and chooseMenuItem with an index directly, bypassing the real menu path.

I'll add an optional index that defaults to -1. A negative index keeps the existing name-only lookup, and zero or more selects the element through the indexed menuItem overload. A default argument leaves every current call unchanged. The helper's existing checks then apply to an array element too: the submenu must contain it and it must be enabled. The colour test can then choose from TheStyleMenu, MenuColor, MyColor with index 2 and check that the applied colour matches the favourite slot.